The maker's main routine, MakeWith, has grown too long to read comfortably. Three jobs sit inline inside it: turning each picture upright as it goes in and reporting on that, warning when pictures that a turn shows together are too large for the viewer's memory, and composing the closing "made …" summary line. This makes each job hard to follow and hard to test on its own. I want these pulled apart into pieces that can be read and checked separately. What users see must not change at all, down to every message text and the way turned and untouched pictures are counted.

Right now MakeWith installs a large lambda as make.Prepare whenever keepOrientation is off. The lambda reads the orientation marker through ReadPictureMarkers and returns nullopt when the orientation is 1. Otherwise it tries TurnUpright on ReadForTurning. If an Exception is thrown, it bumps notTurned, says the picture goes in as stored, and returns nullopt. On success it bumps turned, reports a re-encode or trimmed edge pixels, and returns the bytes. The turned and notTurned ints live as locals in MakeWith and the lambda captures them by reference. Once the make finishes, MakeWith builds the too-large-together warning inline and then the "made" line with a snprintf'd MB figure.

The problem is structural, not a bug. The upright logic and its two counters belong together, yet they are split between a lambda body and locals in the enclosing function. The two messages at the end are string-building that cannot be tested without running a whole make. I plan a small class that owns the say callback and the two counters, with an operator() that has the same signature Prepare expects. The trimmed-pixel phrase ("3 pixel columns and 1 pixel row") becomes a private static helper. The warning and the summary line become free functions that return strings. MakeWith still decides whether and where to say them.

I could have kept a lambda and only moved the counters into a struct. But then the message logic would still be buried in MakeWith, and no unit could be checked on its own. A class with public turned/notTurned fields is the simplest shape that lets MadeLine read the counts. It also lets a test drive the uprighting with a capturing say function. For the warning I return an empty string when PicturesTooLargeTogether finds no pictures, so the caller keeps the "only say if non-empty" check. I pass headers and the picture names rather than the whole PictureList, which keeps the function's inputs narrow.

A few things need care. Prepare must still return std::optional<std::vector<uint8_t>>. The new lambda forwards to uprighting and deduces that type from operator(), so the explicit trailing return type can go. The lambda captures uprighting by reference, and uprighting lives in MakeWith's frame for the whole make, so this is fine. The say passed into Uprighting is the same local that clears progress first, and the class copies that std::function. When keepOrientation is set, Prepare is never assigned, so both counters stay zero and MadeLine leaves out both clauses, exactly as before. Every message string must match the old text character for character, including the "(1 GiB)" note and the `>> 20` MiB figure. The file needs <functional> and <optional> included explicitly.

Nothing outside this file should need to change for this. The decoder-side helpers that appear in another file are a separate tidy-up, and I leave them alone here.

For tests I would pin down MadeLine output in each case: no turns, only turned, only left as stored, and both. The MB figure needs one decimal place. TooLargeTogetherWarning should return empty for small headers and give the exact comma-joined names for an oversized set. Trimmed should be checked with columns only, rows only, and both, including singular versus plural through Counted. The Uprighting counters should be checked against a picture with orientation 1, one that turns, and one whose turn throws.